The test helper with the fake scanner model fails to compile under clang. The nested device-parameter struct, which has default member initializers, is used inside std::optional in the enclosing class. The tests need to build on clang as well as other compilers, and existing test code that names FakeModel::DeviceRule has to keep working.

FakeModel nests a DeviceRule struct with default member initializers: geometryChanged defaults to false, and deviceLineCount and addedLines default to 0. When std::optional<DeviceRule> is instantiated inside FakeModel, clang asks whether DeviceRule is default-constructible. That question comes before the enclosing class is complete, and so before those initializers are usable, and clang answers no, which breaks the build. I could drop the initializers, but then every test that makes a rule would have to set each field by hand, and forgetting one would leave it uninitialized. I could also add an explicit constructor, but that is more code for nothing.

Instead I move the struct to namespace scope as FakeDeviceRule, placed before FakeModel, and keep the old name as a using alias inside the class. Tests that write FakeModel::DeviceRule then compile unchanged. The comment should record why the struct lives outside, so no one nests it again. I should probably check that nothing else names the struct in a way the alias does not cover. The real test is that the test suite builds under clang.